The monster-building source files don't follow the project's standard formatting. Some lines run past the column limit. Some switch statements cram several statements and the break onto each case line. Trailing comments are aligned with one space instead of two. Running the formatter over these files produces a large unrelated diff, which pollutes real reviews. The files should be brought into conformance with the configured clang-format style. Behaviour must stay exactly the same, so future edits show only meaningful changes.

The file defines bat and peeper builders. It currently has lines the formatter would rewrite. The DrawBatWing call inside DrawBat's per-side loop runs past the column limit. The trailing comments on the bite and height fields of BatPose are misaligned, with height's sitting one space after the code instead of two. The frame switch in BuildPeeper puts each case's assignments and its break on a single line, including the case 4 pair that sets glare to 1 and iris to kRed. The sibling monster files have the same issues: long Ellipsoid, Cone and Sphere calls, one-line switch cases in BuildPenguin, and a long nested ternary for maw in BuildTheThing. So the same pass goes across all of them.

I run the project's formatter rather than hand-editing. That keeps the result reproducible and stops it drifting back on the next save. I am not restructuring anything. I could turn the peeper switch into a table of per-frame values, but that is a semantic refactor and belongs in a separate change. Here the goal is whitespace-only edits.

The risk is an accidental semantic change in the switch rewrites. Each case must keep the same assignments and still end in break, with no fallthrough introduced, and default stays a bare break. For verification, I want the rendered sprite output for every pose key to be identical before and after. Re-running the formatter in check mode should also report no further changes to these files.